The metrics endpoint reports when each program last said it was alive only while the stored 32-bit stamp is positive. From 2038 on that stamp reads negative, so the series silently disappears for every program. Monitoring also has no direct measure of how long ago a program last reported. Alerting on a wall-clock timestamp goes wrong whenever the clock is stepped. I want the timestamp to keep appearing past 2038, widened to a full time. I also want a new gauge, sorvik_last_active_age_seconds, with the age measured on the steady clock where one was noted.

Today each entry in kPerRecord is given only the record's ProStru. The last-active entry returns activeTime and keeps the sample only when activeTime is greater than 0. That test is meant to drop the two special values, 0 for "never reported" and -1 for "reset". It also drops every real stamp once the 32-bit field wraps negative. The exposition loop walks the records with a range-for and has no context beyond the fields.

The listing code already needs the same interpretation of activeTime for its "active" column, so I am moving that work there. A reportAges function will take the record list once and return, for each record, whether it was never reported, reset or reported. For a reported record it also gives the widened stamp and an age in seconds. Widening keeps the low 32 bits and picks the value nearest to the current wall time, so a negative field after 2038 becomes the right 64-bit time. For the age, the function reads the journal's per-record stamps. It uses the steady clock only when the journal read succeeded, the index is in range, the noted stamp matches the record's activeTime, and the noted steady value is positive. Otherwise it falls back to wall time minus the widened stamp. The metrics file then calls reportAges once in exposition and passes ages[i] next to each record's fields. That is why the metric callback gains a ReportAge parameter, and why the loop becomes indexed.

I could instead have patched the lambda to say "not 0 and not -1" and left the age to the monitoring side. That fixes 2038 but leaves the table listing and the metrics each with their own reading of the field. It also gives monitoring no age that survives a wall-clock step. Computing the steady age means reading the journal, and that should happen once per scrape, not once per metric per record. Hence one precomputed vector, shared in form with tableText.

The edge cases are these. A record whose stamp in the journal no longer matches its activeTime, for example after a reload moved things, gets the wall-clock age. The age can be negative, which the listing shows as "ahead" and the gauge simply reports as-is. Both the timestamp and the age series are emitted only for reported records, so never and reset records produce no sample. The other per-record gauges ignore the new argument and behave as before. The help text for the timestamp now says it is the program's own clock. The age help says the steady clock is not moved by a wall-clock step.

Callers of activeAge and tableText elsewhere probably need updating to pass ages, and that still needs a look. Tests should pin down several things. A stamp that reads negative still yields a timestamp sample with the widened value. Stamps of 0 and -1 yield neither the timestamp nor the age. The age comes from the steady clock when the journal stamp matches and from the wall clock when it does not. Two records sharing a name stay apart by index in both new series.